A rule base can hold tens of thousands of function calls, but they name only a few dozen functions. Each call today keeps its own private copy of the function name, which wastes memory at that scale. Slot references already share their names. Function calls should share name storage the same way.

Nothing users can see should change. Function names, error messages, equality, hashing, cloning and resolution must behave exactly as before. That includes calls whose name is empty and calls created when the shared table has no room left.

Today `TFunctionCall` stores `fName` as a plain `std::string`. The constructors, `Resolve` and `Clone` all copy text into it, so every call pays for its own string. `TSlotRef::NameValue` already turns a name into a shared symbol value. It uses a small thread-local cache of recent hits in front of `SharedSymbol`, and falls back to `MakeAtom` when the table has no shared entry. I'll move that body into a general helper next to the other shared-value code and declare it in the header. `NameValue` then simply delegates to it, and `TFunctionCall` can keep `fName` as an `IIEValue`. While I'm moving members, `fTag` goes first so that it fills the end of the base's block.

The helper does not always return the shared value. An empty name gives nullptr, so `FunctionName()` has to return an empty static string in that case, and `NoComment` becomes a general `NoText`. A full table gives a private atom, so `Equals` can't rely on comparing pointers alone. It should accept a pointer match as the fast path and otherwise compare the text. `HashCode` hashes the text, which keeps it consistent with `Equals`. In `Resolve`, I only replace `fName` when the resolved function's name differs from the current text, which avoids a pointless lookup. `Clone` copies the value pointer directly. Every error message now goes through `FunctionName()`.

Tests should check several things:
- Two calls with the same name hold the same value.
- Calls compare equal and hash equally even when one of them holds a private atom.
- An empty name reads back as "".
- `Clone` keeps the name, comment and tag.
- The unresolved-function messages still carry the name.